The stock-on-hand report window arranges its filter controls with an automatic grid, so their positions and sizes drift from the designed screen. The category and goods code pair, the name, attribute, spec and remark boxes, and the run button should sit where the design puts them, in the same places on every machine. The grid's nine columns should split the window's width evenly and stay even after a resize. A right click on the grid should first make the clicked cell current, so that copy takes that cell and not whatever was selected before.

Today the C11 constructor puts its filter controls into FrmLayout, a QGridLayout. The category filter and the goods filter go in by row and column, then the name label and TxtF2, LabSX and TxtSX, the spec label and TxtF5, and LabBZ and TxtF6. Command1 spans two rows at column 7. The layout decides every size and gap, so the window does not match its design. The name and spec labels are made inline with no object name, and the category filter's label is dropped once the combo is taken. The popup is added with no arguments, and the grid's column widths are left to their default handling.

I want the form to follow the same pattern the stock movement form and the supplier query dialog now use. That means a design size of 11880 by 7590 twips, a placement callback that runs on resize, and each filter control placed in twips. AddCategoryFilter and AddGoodsFilter can be given a null layout, so they only create the controls. I keep their parts and place them myself. I considered keeping the grid layout and tuning stretches and spacings, which is what the movement form used to do. It would still not reproduce exact twip positions, and the shared helpers are already moving away from layouts, so placing by hand is the consistent choice.

The placement is two rows of three label and box pairs, with the run button at the right between the rows. One table holds left, top, width and height for each control, and each entry goes through PlaceFilterControl. The labels get a width and height of zero, which probably means they size to their text; that still needs a look. The goods picker, CmdQuery, sits over the right end of the code box, between 5895 and 6150 twips inside Txt's span of 3960 to 6180. It has to be raised, or the box would cover it. I give the labels the names Labe0 to Labe3 so they can be found like the other forms' labels. addRunButton still has to be called, but its row and column no longer mean anything, so I pass placeholders.

A new layoutWindow handles the grid. It reads the outer size in twips and places Frm at the top with width from widthWithin and height FrameHeight. GD goes below the frame, its height from gridHeightWithin with FrameHeight and the outer height less the frame and 700 twips. Both placements go through PlaceTwipsIfItFits, so a window shrunk too far probably leaves things where they were rather than giving negative sizes. Each of the nine columns is then set to a ninth of the width less 30 twips, rounded. To stop the grid's own width sharing from fighting this, I switch it off with setColumnsShareWidth(false) before the number columns are set.

The popup still offers copy only, but I ask for copy from the clicked cell, so a right click moves the current cell first. The movement form goes the other way and falls back to the default popup. So the default must be checked to confirm it is not already the clicked-cell behaviour. The now unused QGridLayout and QVBoxLayout includes go, and the DesignPlacement include comes in.

A test should check the twip positions of a few controls against the table, for example Txt, CmdQuery over its right end, LabBZ and Command1. It should check that the labels carry the names Labe0 to Labe3. It should resize the window and check that all nine column widths equal W/9 − 30 twips, rounded, and that the grid stays within the window. Finally, it should right-click a cell other than the current one, choose copy, and check that the clipboard holds the clicked cell's text.